The cost listing, its PDF and its text export sometimes print the wrong quantity. A quantity is judged a single-precision formula result from its value alone. So a double quantity, such as a count of boxes or a variable component's quantity, can be cut to seven significant figures whenever its value happens to fit in a single: 8388607,5 prints as 8388608. The printed amount is then worked out from the wrong figure. Each quantity should print with the figures it really holds, according to where it comes from. The amount should multiply that printed quantity, so the figures on each line still agree.

Right now the cost listing takes N_Conta_Monofasicos as a double and passes it to text::cifrasPropias, both to print it and, through cantidadImpresa, to work out the amount. cifrasPropias chooses the precision from the value. If the number has a fraction and survives a round trip through float, it gets the seven significant figures of a single. Otherwise it gets 15 digits. The heuristic was meant for the formulas' additional-component quantities, which really are singles and should print 3,93 and not 3,9299998.

The trouble is that the value alone cannot tell the two cases apart. 8388607,5 is a valid double and also an exact single, so a double count or a variable component's quantity with that value prints as 8388608. The importe is the product of that figure and the cost, so it is wrong too. The precision belongs to where the number comes from, and the work table stores every quantity as a double anyway.

The formatting side is changing to fit. cifrasPropias becomes plain Decimal::deDouble at 15 digits, and a new cifrasSencillo(float) keeps the seven-figure rule for fractions. formatoPropio gains an overload that takes a Decimal. In this file I decide by group. Only a row whose Grupo_componente equals kGrupoAdicionales, which comes from listado_costes.h, is read as a single. For such a row I convert to float, and only if the value is finite, within FLT_MAX and round-trips exactly; otherwise the stored double is not a real single and prints as a double. Every other group goes through cifrasPropias. A null quantity stays null, so the cell stays blank.

I could have kept working out the figures twice, once in filasCostes for the amount and once in the column's text function. But the column function only sees the QVariant, not the group. So filasCostes works the quantity out once, as a Decimal variant, and stores it in a new field, Cantidad_Impresa. The importe comes from Decimal::deVariante of that same value. Both the listing column and the export column read the new field, so what prints and what gets multiplied cannot drift apart. textoCantidadCon then needs to format whatever the variant carries. A Decimal is used as it is, a Float goes through cifrasSencillo, and anything else counts as a double. That way other layouts that pass plain numbers to textoCantidad behave as before, except that a double with a fraction now always gets its 15 digits. Whether any of those callers relied on the old single-precision trimming still needs a look.

Edge cases I need to keep in mind. Whole numbers are the same in both paths. A formula quantity that is infinite or too large falls back to the double path. A NaN quantity gives a zero Decimal, just as the old cifrasPropias returned Decimal() for a non-finite number. The rule that a non-zero quantity never prints as zero still holds, because both paths keep significant figures rather than fixed decimals. The export still prints without grouping.

A test should pin down these cases. An additional-component row holding 3.9299998f prints 3,93 and its amount uses 3,93. A non-additional row holding 8388607,5 prints 8388607,5, not 8388608, and its importe is 8388607,5 times the rounded cost, rounded to the cent with halves away from zero. The exported text shows the same quantity ungrouped. At the formatting level it should check that cifrasPropias(8388607.5) keeps the fraction, that cifrasSencillo(8388607.5f) gives 8388608, and that a null quantity leaves the cell empty.